`kuvlcd update` follows the same flow as the panel program after the restart question, and that flow registers the SATA filter whatever the answer. The program should keep doing that. A command-line tool should not change system filter registration unless its user asks. I want `kuvlcd update` to leave the SATA filter alone by default and register it only when run with `--register-sata-filter`. That switch should take no value, appear in the usage text, and not be rejected as an unknown option.

Today Run in the update command accepts the screen options plus drive, verbose, now and user, and rejects anything else. It builds a kuv::HeadlessSession with the verbose flag and starts it. Nothing lets the caller choose whether the SATA filter gets registered. The shared flow in ShellHooks calls AskRestart, and after that the filter is registered regardless, so a headless run does it too. That is right for the program and wrong for a tool.

I want the decision to live in the hooks, not in a separate code path for the tool. The plan is a virtual MayRegisterSataFilter on ShellHooks that returns true by default, so the program keeps its behaviour untouched. The shared flow then consults it before registering. The headless session's hooks carry a registerSataFilter field, and Run sets it from args.Has("register-sata-filter") before Start. This keeps the restart question and the registration as separate choices. Adding a flag to AskRestart would tie them together, and I want to avoid that. The switch must go into three places: the known list passed to RejectUnknown, Switches() so the parser treats it as taking no value, and the usage string in the Registrar. The known-list loop grows enough that I give it braces.

For tests, RecordingHooks gets a mayRegisterSataFilter member, true by default, returned from the override. One test should check that with it false the flow still asks the restart question but skips registration, for both a Yes and a No answer. Another should check that the default still registers after either answer.